Writing an image from a tree of many small files is slow, and the writer's thread does most of the per-file work. For each file it opens, checks identity, requests read-ahead, runs fstat, sets a sequential hint and tries a kernel copy that first flushes the output stream. Opening ahead already exists, but it runs on the writer's thread between copies. Writing should keep the writer's thread busy with reading and writing only, so small-file trees go faster. The image bytes, the warnings and the error messages must stay exactly as they are now.

Today `write_pending_files` builds an `open_ahead` with `open_source`, which calls `open_scanned_file` with `settings.follow_links`. Opening is done inside `take`, on the writer's own thread, before and after each file is handed out. Then `copy_open_file_data` runs fstat on the descriptor to compare the size, sets POSIX_FADV_SEQUENTIAL, and always calls `copy_whole_sectors_in_kernel` before falling back to buffered chunks. For a tiny file that is many system calls, plus a stream flush, for a few sectors of data.

I am moving the opening in `open_ahead` to a helper thread. That changes what the opener may touch: it must use only the item and the file system, not the global settings. So I read `settings.follow_links` into a local and capture it by value in a lambda passed to `open_ahead`, instead of a free function that reads `settings` at call time. `open_source` then goes away.

On the copy side, three per-file costs go. The size check uses `opened.status`, which the identity check in `open_scanned_file` probably already fills; I still need to confirm that it does for every successful open. The sequential hint is only worth it above `open_ahead::kWindowBytes`, because the WILLNEED request already covers smaller files whole. The kernel copy only pays off for larger files, so below a threshold of 1 MiB the data goes through the stream's buffer and no flush happens. I put that threshold in one named constant with a comment, rather than making `copy_whole_sectors_in_kernel` skip small sizes itself, since other callers may want it as it is.

Edge cases: a nonzero `offset` must still be subtracted from `st_size` in the warning, and the lseek stays. A file that fails to open still reaches `scanned_fd_or_exit` in order, so the messages do not change. The bytes written must be identical whichever copy path a file takes, including sector padding. For `open_ahead`, a test should check that results come back in order, that errors carry their error number, that the window caps how far the helper runs ahead by count and by bytes, and that descriptors left unused are closed when the object is destroyed early.